When a headless recording runs without auto-numbering and a recording already sits at the target file path, the new one silently takes its place. The log should say once, before recording starts, that the existing file is being replaced. That way a script's log shows where the older recording went.

Today run_headless opens the program, routes Command::Record through the router, pumps until the sequencer's capture state returns to Idle, and returns 0 or 1 depending on whether shutdown succeeds. Nothing is written to the log about the output file. With auto_increment set to 0, the recording is written to image_file_path itself, so anything already there is overwritten with no trace in an unattended run. I check once, right before routing Record: auto_increment is zero and the output format for that path reports an existing recording. If both hold, I write a single "noctra: replacing <path>" line to the log stream. I ask the format through format_of_path(path).recording_exists, not a plain file-exists check. That is probably because a recording may not be one plain file, so the format should decide what counts as existing.

With numbering on there is nothing to say, because the new recording gets its own name. The message goes out once and is not repeated per frame. I hold App in a local so the settings, sequencer, router and shutdown calls all go through one reference. The return codes stay as they are: 2 if open fails, and 0 or 1 from shutdown. A test should cover three things. The line appears when a recording exists and numbering is off. It does not appear when numbering is on. It does not appear when nothing is at the path.